Small form dialogs such as the new-account-set dialog each repeat the same setup by hand: the form on top, the confirm/cancel row below, a minimum width, and Enter moving between fields. New code-table edit dialogs are coming, and they should get this layout from one shared place. That keeps them consistent and avoids copy-paste drift.

Today TNewZTFrm's constructor calls makeDialogButtons and then does the layout itself. It creates a QVBoxLayout on the dialog, adds the QFormLayout and the button row, sets a minimum width of 360, and installs EnterNavigator. The same steps will be needed by the edit forms behind the code-table lists. I'd rather fold them into one helper in dialogbuttons than make every dialog repeat them. The helper takes the dialog, a QLayout for the form, the minimum width and the button texts, and hands back the DialogButtons. The caller still connects ok to its own confirm slot, since that differs per dialog. Cancel stays wired to reject inside makeDialogButtons.

The cancel text defaults to plain "取消". The dialogs I'm folding in use that, not the "&C" mnemonic that makeDialogButtons defaults to. The header needs a forward declaration of QLayout. TNewZTFrm then becomes a single call. A test should check that its button keeps the name btnCreate, that Enter still moves from field to field, and that the 360 minimum width still holds.